The main window is hard to use from the keyboard alone. At start, and after New or Open, the focus does not land in the first field, so typing goes nowhere useful. There is no key to switch pages, and once the focus sits in the grid or its cell editor you cannot leave a page without the mouse. When the window is made small, fields shrink until their contents can no longer be read, and the member page's grid and sums can be cut off. Closing the window while a count is still being typed can also lose that count, even when the close query offers to save. Make the window fully usable by keyboard and keep it readable at its smallest size.

Today the constructor wires fields, actions and the entry logic, resets the report and clears Modified, and then does nothing about focus. Qt puts the focus wherever its own rules send it, which is not reliably the club name on the Verein page. The same gap shows up after New and Open. Those paths probably end in ResetReport or openChosen, so a shared routine called from each of them is better than a focus call at every site. I want a focusFirstField that looks at the page now shown. On Verein it picks Vereinsname directly. On any other page it walks the focus chain from the page and takes the first descendant that accepts tab focus and is enabled. If nothing qualifies, it leaves the focus where it is.

Moving the focus by program has one trap. If the club number field holds the focus, taking it away makes NummerEdit emit leftField, which runs NummerControlExit and may show advice about the Vereinsnummer. That would be wrong, because the user did not leave the field. I block Nummer's signals with a QSignalBlocker just while I set the focus. A test should confirm that no "Vereinsnummer" message appears at start, after New or after Open.

For the page keys, actions with shortcuts would be one option. But Ctrl+Tab is something a table or line edit may take for itself, and these keys need to work from inside the grid's cell editor too. So I use QShortcut objects with WindowShortcut context and bind Ctrl+Tab and Ctrl+PageDown to step forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp to step back. Backtab is listed because Shift+Tab usually arrives as Backtab. The index wraps with (index + step + n) % n, so stepping back from the first page lands on the last. A count typed into the cell editor must still reach its cell when the page changes. A test should type into a Zahlen cell, press Ctrl+PageDown, and check both the cell text and the Sum2 label.

For the smallest size, every line edit except Nummer gets a minimum width of 120. Nummer gets room for five digits plus a margin, and Grad room for "100". VName and NName also get 120, since they may not be in the field table. Liste gets a minimum height of four lines. The member page places its grid and sums itself rather than through a layout. I therefore unite the geometry of its direct children and set the page's minimum size to that rectangle plus a 12-pixel margin. The window's minimum becomes its minimum size hint, expanded to at least 480 by 360. This runs once at construction, after the designer geometry is in place. If the page's children move later, the minimum will not follow.

Closing has the same pending-edit problem as the page keys. closeEvent calls FormCloseQuery, which may save, but an open cell editor has not yet written its text into the cell. I call commitPendingEdit first so that whatever the close query saves includes the count being typed. The entry code gains that function together with an edited hook that sets Modified, so the commit also marks the report as changed.

The tests belong in a real-X keyboard suite. They should check that the focus is in Vereinsname at start, after Ctrl+N and after Ctrl+O, and that typing lands there. They should cover the page keys from the grid editor and from Liste, including the wrap to Web. Finally, at the smallest window size every field and sum label should still be visible, and the pages should grow with the window beyond it.